The duplicates benchmark only runs against the fixed synthetic library of 1,000 discs with 10,000 entries each. That makes it slow to try smaller cases and impossible to try larger ones. I want the library size set on the command line, with `--discs=N` and `--entries=N`, and the current size kept as the default.

Today the benchmark ends with BENCHMARK_MAIN(), so Google Benchmark owns argv. The header comment hard-codes the library as 1,000 discs and 10 M entries. Google Benchmark probably complains about flags it does not know, like --discs. So I need a main of my own that takes our size flags out of argc/argv before benchmark::Initialize sees them. Then it calls RunSpecifiedBenchmarks and Shutdown, which is the sequence BENCHMARK_MAIN expands to, less its ReportUnrecognizedArguments check.

Parsing belongs in the shared bench helper as orb::bench::TakeLibrarySize. The other library benchmarks probably want the same flags, and the synthetic library builder has to read the size from there instead of from constants. I still need to check that the builder and any cached library files are keyed on the size, so a run with different --discs does not reuse a stale library. I also need to check that the parser strips the flags from argv but leaves unknown ones for benchmark to reject. The header comment should state the defaults and name the flags.